The SIMD dispatch tops out at AVX2, so CPUs with AVX-512 gain nothing from their wider registers. I want a new top level, selectable as "avx512" through SWATCHER_SIMD. Existing AVX2 kernels must keep running on such machines, and benchmarks and tests should cover the new level.

The SimdLevel enum in this header stops at Avx2. Detection returns Avx2 when the CPU has AVX2 and FMA, and Sse2 otherwise. Several kernels test for exactly Avx2 with ==. That means if I only append a higher enumerator, those kernels would fall back to slower paths on an AVX-512 machine. I am adding Avx512 after Avx2 so the ordering holds and kernels can use >= Avx2. The comment will say that kernels without a wider path use their AVX2 one. Detection requires avx512f, bw, dq and vl on top of AVX2/FMA. SWATCHER_SIMD learns "avx512" and SimdName returns it. The documented lists of names need updating too.

Every == Avx2 check has to become >= Avx2. Each site outside this header still needs a look. A first wide kernel, such as brightness/contrast, can then hand its leftover pixels to the AVX2 routine. Tests and benchmark registration should iterate over the new level. A test should pin down that Avx512 produces the same bytes as the plain reference.